The user's settings are spread across many separate globals: FileOption, ResizeOption, PreviewOption, BitmapOption, JPEGOption, PNGOption, SystemOption, the window and shortcut records, the font name and size, RunMode, and more. Start-up values and application-wide runtime state sit beside them as loose globals too. Nothing in the code says which values are settings the user chose and which were found at start-up. That makes it hard to reason about who writes what and when, and hard to give a run its own copy of the settings. Settings should form one coherent value, kept apart from start-up and runtime state. The main window's behaviour must not change.

Today the main window reads and writes option globals directly. The BMP, JPEG and PNG option actions pass BitmapOption, JPEGOption and PNGOption by reference into ShowDialog. The preview action passes PreviewOption and calls UpdateListState when the dialog reports a change. The rename-rule edit writes FileOption.FileNameFormat on every text change. The language menu walks the global LanguageList, checks the entry whose folder matches SystemOption.Language case-insensitively, and sets SystemOption.Language from the chosen entry when one is clicked.

The header now gathers every user-set record into one TSettings struct, exposed as Settings. It holds File, Resize, Preview, SPI, System, Bitmap, JPEG, PNG, WIC, Metadata, Combine, Background, RunMode, Window, Thumbnail, ShortCut, SPIOrder and the UI font. Values found at start-up go into a separate TStartup, exposed as Startup. The old globals disappear, so every reference in this file has to move. The settings file binds against Settings.Window and similar members. Work-area bounds are now read from App.WorkAreaRight and App.WorkAreaBottom, and the tests reset them there. The language list is probably in that same App object, since this file now reads App.LanguageList. App should hold state the running program collects and that is neither persisted nor fixed at start-up. I still need to check where it is declared.

I could keep the old names as reference aliases into the struct to shrink the edit. That would keep two spellings alive and hide which group a value belongs to, so I prefer to rename call sites outright. One grouping also helps the stated goal: the header comment says a run works on its own copy (TRunSettings), and copying one struct is trivial where copying twenty globals is not.

The edits here are mechanical. ShowDialog receives Settings.Bitmap, Settings.JPEG, Settings.PNG and Settings.Preview in place of the old references, so each dialog edits the same live record it did before. The rename-rule lambda captures nothing and writes Settings.File.FileNameFormat, which is fine because Settings is a namespace-scope object. In BuildLanguageMenu and LanguageClick, LanguageList becomes App.LanguageList and SystemOption.Language becomes Settings.System.Language. The bounds check, which rejects Tag below zero or at or beyond the list size, stays as it is. The substring up to '=' also stays, including the npos case where the whole entry is the folder name.

There are a few edge cases to keep in mind. The language comparison still goes through AsciiLower on both sides, so case-insensitive matching is preserved. Language changes still only take effect at the next start, and that comment remains accurate. ShowDialog is a template that takes its argument by reference, so passing a member of Settings must bind to the member itself and not to a copy. Otherwise the dialog edits would be lost, and I should confirm its signature.

For tests, the settings-file fixture is renamed to SettingsFile so it does not clash with the new Settings object. Its tests should pin down three things: every key round-trips through Settings' members, unknown sections survive a load and save, and legacy keys still map correctly, such as Bitmap AlphaCheckType coming from the older key. The fixture must reset Startup.CPUFeatures and App's work-area bounds, because KernelFamily and the InWorkArea helpers now read those. On the GUI side, I would check by hand that each option action still edits the live settings and that picking a language stores the folder part.